When a row action in the library screen tests cannot be triggered (say its button is missing or renamed), the tests do not stop with a clear failure. They carry on as if the press worked, then fail in confusing follow-on checks or crash outright. The favourite check also reads the "Remove from favorites" button without first confirming it exists, so a missing button crashes the test run. The tests should halt at the first failed press or missing button with a readable message, so a broken row action is easy to find.

Across the library screen tests, row actions are triggered through the fixture's `press` helper, called with a row and an accessible name such as "Edit this prompt", "Delete this prompt", "Add to favorites", "Set this prompt aside", or the sit-with/stop-sitting pair. Each call is a bare statement, and the next lines assume it worked. They read the inline editor's text, check `favoriteIds` or `hiddenIds`, compare `sittingWithPromptId()`, or count list entries.

The helper probably finds the button by name and uses a googletest `ASSERT_*` to check it. A fatal assertion inside a helper only returns from that helper, not from the calling test. So when the lookup fails, the test continues with stale state. In the edit-in-place test it then reads the editor's text field and clicks `focusChain()[3]` on an editor that never opened. In the set-aside test it compares rows that were never reordered. The first recorded failure points to the right place, but it is buried under a cascade, and any crash can hide it completely. The unfavourite check is worse. It calls `actionButton(RowAction::unfavorite)` and dereferences the result at once for `accessibleName()`. If the row has no such button, the result is probably null and the test process dies instead of reporting a failure.

I'll wrap every `press` call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the enclosing test. I considered two other options. One is having `press` return a bool or the button it clicked, and asserting on that at each call site. The other is checking `HasFatalFailure()` after each call. Both would change the helper's contract or add noise. The wrapper is the idiomatic googletest tool for exactly this case, and it leaves `press` unchanged. For the unfavourite button I'll store the pointer in a local, `ASSERT_TRUE` it, and only then compare its accessible name. A missing button then becomes a normal failure instead of a null dereference.

Some care is needed with the tests that press the same row more than once. The edit test presses row 0, then row 1 to cancel, then row 0 again to delete. The sit-with test presses row 2 twice. Each press needs its own guard, because any one of them can fail independently, and later steps depend on the earlier ones having worked. The calls that fetch `s.row<PromptRow>(n)` inline run inside the guard too, since they are part of the wrapped statement. The existing `EXPECT_*` checks on state can stay non-fatal, since they do not dereference anything that depends on a failed press.

Nothing outside this test file needs to change for this. The fixture and `press` keep their current signatures. The application's window now appears to be created lazily on first open. These tests build the library screen directly through their own fixture, so that change probably does not touch them, though it is worth a quick look that the fixture still constructs what it needs.

The tests should end up pinning down the same behaviour as before: editing saves or cancels, delete removes the row, favouriting shows the heart and offers "Remove from favorites", setting aside hides the prompt, and sitting with a prompt makes every draw use it until stopped. The difference is how they fail. A renamed or missing action button should stop the affected test at that press with the helper's own message, rather than producing unrelated mismatches or crashing the whole test binary.